Where project saves send the FTP password is held in one process-wide setting. Any code that installs a secret store affects every later save, and tests must remember to clear it afterwards. The password route should belong to the running program's project handling, so tests stay isolated and clean up nothing.

Right now `saveProject` in the project file code checks a static `g_passwordKeeper`, which `setPasswordKeeper` sets. The desktop installs it through `keepPasswordsInSecretStore`. Because it is global, this test fixture has to reset it in `TearDown` with `setPasswordKeeper(nullptr)`, and the password test needs a RAII helper for the same reason. If a test forgets, a dangling reference to a destroyed store stays behind for later saves. I am replacing the global with an explicit keeper. `saveProject` takes a `const PasswordKeeper &` that defaults to empty. `passwordKeeperFor(store)` returns the lambda instead of installing it. The project lifecycle holds the keeper and passes it to its saves.

This fixture then sets the keeper on `parts.lifecycle` after assembling the window, and `TearDown` goes away. It needs the projectlifecycle header. `main` has to do the same. The lifecycle's save calls still need checking to confirm they forward `m_passwordKeeper`. With no keeper, the key is still written empty. The password test should call `saveProject` with the keeper directly and pin down both store states: running and not running.